Records held in an 8-bit character set are not displayed consistently. A record held in Windows-1252 (output set "L") is shown as the same text would be in a UTF-8 record. Records held in the other 8-bit sets are not: they go through their own octet tables, so a MARC-8 record can read differently from the same record loaded into UTF-8.

Every display form should show a non-UTF-8 record exactly as the UTF-8 copy of that record reads. The hex and raw forms are the exception. They should show the octets as the record holds them, for Windows-1252 records as well.

Today `FldTextFormatted` and `SfdTextFormatted` check `RecordHeldInWindows1252()`, which is true only for a non-UTF-8 record whose `CharacterSetOut` is "L". Only those records go through `DisplayWindows1252AsUtf8`. That function marks the record as UTF-8 for the length of the display, reads the text through the Windows-1252 chart, and shapes the result.

Every other 8-bit record is shaped directly. The shaping then depends on set-specific tables. The plain and proposal tables carry a separate MARC-8 layout for 0xBE and 0xC0 onward. `EightBitDisplay` treats sets "M" and "O" differently from "V". So two display paths exist, and the MARC-8 one can drift from what the same record shows once it is loaded into UTF-8. The Windows-1252 trick already has the right idea; it is just limited to one set.

I'll decide per form rather than per set. A new test, `ShapedAsUtf8(m.RecordIsUtf8, *form)`, is true for any non-UTF-8 record unless the form's encoder is `Hex` or `Raw`. Those two exist to show stored octets, so converting their input would defeat them. This quietly changes `Raw` for Windows-1252 records: today it is converted like any other form, and afterwards it will show the held octets. For the same reason, the bar fast path (`AppendBarsFromSubfields`) no longer needs to exclude Windows-1252 records. When the test holds, shaping goes through a set-general `DisplayAsUtf8`, which probably reads the record's own 8-bit set into UTF-8 and restores the record state afterwards, as the old helper did. That helper and its header still need writing and a look. `SfdTextFormatted` hands `Proposal` to `FldTextFormatted(4, ...)`, so it inherits the same rule. The RTF wrapper is applied after shaping and is unaffected.

Once no shaper ever sees MARC-8 octets, the MARC-8 layout rows, the `bLayoutV` switch in `ProposalTable`/`PlainTable`, `MarkOfMarc8`, and the 8-bit display tables become dead. I can drop them, and the degree rule on 0xC0 applies unconditionally. The file comments that describe the Windows-1252-only behaviour need updating too.

Tests should pin down three things. First, a MARC-8 record and its UTF-8 load give identical output in the plain, proposal, RTF and label forms, including octets such as 0xC0 and 0xBE where the old layouts differed. Second, `Hex` and `Raw` return the stored octets unchanged for MARC-8 and Windows-1252 records, with the bar path taken when its conditions hold. Third, the record's `RecordIsUtf8` and `CharacterSetOut` are unchanged after any display call.